The inquiry screen's stock list defines its columns in several separate places. The column count lives in the screen class. What each cell shows is a switch in cellText. Which columns pick a row is a hard-coded range. The headings and twip widths are parallel arrays in the window. Adding or reordering a column means editing all of these and keeping them in step by hand, and it is easy to get them out of step. I want each column described once, so that everything stays consistent.

Today InquiryScreen has a constexpr columnCount of 7, and cellText switches on the column index from 0 to 5, returning empty for anything else. picksRow returns true for columns 1 through 5. The window keeps its own headings list and a columnWidths array of seven twip values, and clearScreen indexes that array by grid column. Nothing ties these together. The root cause is that the knowledge about a column is scattered by attribute instead of grouped by column. I could add a shared constant for the count, but that would still leave the switch, the range and the arrays to drift. So I'll make a single ordered table of column descriptions: heading, width, whether it picks a row, and a text function taking the row and the found product. The count, the headings, the widths, picksRow and cellText all read from that table. Plain function pointers are enough for the text function because no entry needs captured state.

Because the count stops being a constant expression, the count becomes a function. The screen's tests, the screen-table tests and rowTexts then have to call it. cellText and picksRow must guard against column indexes outside the table, since they now index a vector. The existing tests should pin down the behaviour that must not change. Rows below the list give blank texts for every column. picksRow holds exactly for columns 1 to 5. The model still reports one column fewer than the screen.